The engine's public interface reports outcomes in several different ways. Authentication has two entry points: one returns a reason and the other returns only 0 or -1. The reason values are unscoped names in the global namespace. The helpers also vary, signalling trouble with a negative size, a null pointer, a byte count or a nonzero status. Callers have to learn each convention separately, and the global names can collide with other code. I want one authentication call that returns the reason, scoped reason names, the engine's declarations in a namespace of their own, and a single pattern for success and failure.

Right now the header declares a plain global `AuthResult` enum whose values are prefixed, such as `AuthAuthentic` and `AuthDigestMismatch`. `AuthenticateFileDetailed` returns that reason. `AuthenticateFile` then throws it away and returns 0 or -1. Underneath, `FileSize` reports failure with a negative number, `LayoutForPath` with a null pointer, `ReadAt` with a short count, and `RsaPublicDecrypt` with a nonzero return. Each caller, `Check` included, has to remember which convention applies to which call.

I'll make `AuthResult` an `enum class` with unprefixed values and put the header's declarations inside `ardentix::engine`. I'll drop the int-returning wrapper and give the detailed signature the plain name `AuthenticateFile`, since a bare pass/fail loses the reason the UI explains. I prefer this to keeping both calls, because the 0/-1 form is exactly the inconsistency I'm removing. The helpers should follow one rule: a call that can fail in a way the user sees returns the reason, and everything else returns a `bool` or a `std::optional`. So `FileSize` and `LayoutForPath` return optionals, and `ReadAt` and `RsaPublicDecrypt` return `bool`. I'll state that rule in the header comment. The header will include `FileLayout.h` instead of `FileDigest.h`, because it now needs the layout type.

There is one edge case in `Check`. Today `details.size` is set before the negative check, so an unreadable file leaves -1 there. With the optional, I return before assigning, so `details.size` keeps whatever it held. I need to check what `AuthDetails` defaults to and whether anything reads that field on an unreadable file. A `ReadAt` that returns `bool` must return false on a short read, just as the old count comparison rejected one; I'll confirm that in its implementation. I'll also zero-initialise the `Wiped` buffer so nothing uninitialised is ever read or cleansed.

Every caller needs updating: the switch in `ResultText` and the engine tests both need the namespace brought in. Any users of the old 0/-1 call should probably compare against `AuthResult::Authentic` instead. `AuthResultName` keeps its documented words. The tests should pin the reason for each case: genuine files of every type, mixed-case and multi-dot suffixes, missing files, directories, a FIFO, empty files, and the short JPG sizes. They should also check that each reason maps to the expected name.